Menu tracking state for skinned frames is scattered across each form's fields and a global menu-kind integer on the skin manager. The per-form menu-loop flag, the tracked pull-down, the system-popup-open flag and the manager's kind value can drift apart. A form destroyed mid-menu may also leave stale tracking behind. I want a single owner of menu-tracking state. It should correctly say which kind of popup comes next, and whether a given frame is in a menu loop. It must be cleared when a frame goes away.

Right now TWinSkinForm keeps InMenuLoop, OpenBarPopup and SysMenuOpen as public members. CancelMenuTracking and EndMenuTracking are also methods on the form. TSkinManage::MenuKind is a bare 0/1/2 that ShowSysPopupMenu, WM_INITMENUPOPUP and UnskinPopupMenu all write. CloseOpenMenus calls CancelMenuTracking and then checks SysMenuOpen. Nothing in the destructor tells the tracking code that this frame is gone, so a pointer to a dead form could outlive it.

I'll move all of this into one tracking object behind MenuTracking(), with per-frame queries such as InMenuLoop(this), OpenPullDown(this) and SystemPopupOpen(this). Popup kind becomes an enum (Context, BarPullDown, SystemMenu) instead of magic integers. CloseOpenMenus will cancel only this frame's bar pull-down, and only call EndMenu if this frame's system popup is open. The destructor calls FrameGone(this) after the menu objects are reset. Every caller (TimerTick, WMSysCommand, WMMeasureItem, SkinPopupMenu, the tests) must switch over. Tests should check that after menus close, NextPopupKind() is Context, InMenuLoop(frame) is false and HookInstalled() is false. They should also check that closing a window with an open menu leaves no tracking form behind.